A COM number given with "--com N" is trusted blindly by the command-line tool. If the terminal it was mapped to has gone, or a new terminal has since taken the same /dev name, the job either fails with a misleading "not given to any serial device" message or goes ahead and talks to whatever device now sits under that name. Both cases should be refused the way an unopenable --device is: same exit code, an outcome naming the number and the path it had, and nothing sent to the device. Also, "--com N" and "--device PATH" for one port must count as one device and run in turn.

Today runCanbus turns a COM number into a path with portmap::devicePathForPort, and resolvedDeviceKey does the same lookup before realpath-ing the result to decide which jobs share a device. The lookup only returns a string. An empty string gives the "is not given to any serial device" failure. A non-empty one is taken at face value. A pseudo-terminal or USB adapter that has gone away leaves its entry behind in com-ports.conf. The kernel then hands the same name to the next terminal it creates, so an old number can quietly point at an unrelated device, and the tool would flash it.

I want the lookup to return both a path and a reason, a portmap::resolve that yields a Resolution with path and error. That way the CLI can quote the mapping's own explanation instead of composing one. runCanbus keeps its NoConnection failure and its hint about numbering the port in Flashmere(CANBus) or using --device PATH, but the leading text comes from resolved.error. resolvedDeviceKey switches to resolve as well, so that a stale number falls back to job.deviceKey() rather than being treated as the live path. Checking only whether the path exists at run time would catch a vanished terminal but not one whose name was reused. Telling those apart probably needs the mapping to keep something that identifies the device beyond its name. The port-numbering code elsewhere is moving its logic into portmap for that reason, and its tests need a look alongside this.

This file gets two CLI tests. The first starts one simulator, maps COM 7 to its device path with portmap::setEntry in the rig's config home, and runs two jobs with "--jobs 2": one by "--com 7" and one by "--device" with the same path. Both must report "updated" and the summary must count 2. The second job's "start" must come after the first job's "outcome", because opening the port twice at once would find it held. I don't assume the old key already handled this; the test pins it.

The second test maps COM 13 to a simulator's path, then destroys the simulator so the entry outlives it. Rather than hard-code an exit code, it runs a job against a plainly missing --device path, expects 1, and requires the stale-number run to exit the same way. Its JSON must pass the schema, its outcome must be "failed", and the text must begin "COM 13 was given to <old path>, which is not there any more".

Then comes the reused-name case. The kernel gives out the lowest free pty name, so I start new simulators, at most 16, until one reports the old path, and fail the test if none does. The same run must now say "which is now another terminal". The heir must show zero frames received and zero blocks programmed. That last check is the point of the test: refusing is not enough if a probe frame went out first.

The test needs portmap.h for setEntry. It relies on the rig's home holding config/Korvane/com-ports.conf as the file the CLI reads by default. The concurrency and replug cases belong to the port tests, not here.